The effects tests have grown into many small cases with one assertion per fact. The spiral particles alone take two separate tests, and the colour-drift check tracks per-channel minimums and maximums only to confirm that each channel reaches both ends. I want this test file, like its neighbours, reduced to fewer test cases and fewer assertion statements. It must check exactly the same behaviour: angle wrapping, radius respawn, plotting on the circle, and drift reaching 0 and 0xFF with enough bounces. The aim is a leaner suite that is easier to read, with no loss of coverage.

Today there are two spiral tests. `AnglesWrapAndRadiusRespawnsPastTheMaximum` checks `a` and `b` separately after the wrap, then checks the respawn against `rng_rand()` under seed 55, then checks the `INT32_MAX` step that is effectively −1 modulo 1024, and then destroys the object. `DrawPlotsOnTheCircle` creates a fresh `Spirals` with a 64×48 image and checks two lit pixels plus `lit() == 2`. The colour-drift test keeps `low`/`high` arrays with `std::min`/`std::max` and ends with two expectations per channel.

I'll merge the two spiral tests into one. It creates the `TestImg` up front, keeps the same `Spirals*` across the update checks, then calls `spirals_set_count(s, 3)` and moves on to drawing. The object is reused instead of rebuilt, so `grow`, `max_radius` and `step_a` keep their leftover values when `spirals_draw` runs. I believe drawing reads only the particles, `target`, `cx` and `cy`, but I still need to confirm that in `spirals_draw` so the merged test can't pass or fail for the wrong reason. Particle 0 also has to be set explicitly before drawing, as it is in the existing draw test, rather than inherited. The single `spirals_destroy` moves to the end.

For fewer assertion statements I'll fold related checks into one. `a * 1000 + b == 1022254` is unambiguous because `b` (254) stays below 1000. The two white pixels become `t.at(32, 43) & t.at(51, 24) == 0xFFFFFF`. Both pixels must carry every low 24 bits, and `lit() == 2` still guards against stray pixels.

In the drift test a per-channel bit set replaces min/max tracking. Bit 0 records that `shown` was 0, and bit 1 records that it was 0xFF. Because `<<` binds tighter than `|`, `(shown == 0) | (shown == 0xFF) << 1` needs no extra parentheses. `shown` is masked to one byte, so reaching both bits means exactly what `low == 0 && high == 0xFF` meant before. The closing check `seen[k] * 1000 + (bounces[k] > 10) == 3001` packs both conditions into one expectation. With `std::min`/`std::max` gone, the `<algorithm>` include can go too.

The cost is in diagnostics. A failing combined expectation prints an opaque number like 3000 or 1001 instead of naming the failed condition, so I'll keep the seed and channel in the streamed message. The old per-check message "the colour shows the channels' whole parts" on the `ASSERT_EQ` inside the loop stays as it is. The step-per-step speed bounds inside the loop are not touched either.

The same tightening is going into the Disty and Stars tests alongside this: table-driven cases and merged draw checks. So this file should follow the same pattern and should not be split further. The tests themselves pin down the behaviour: angles wrap to 1022/254, the radius stays at exactly the maximum and respawns from the seeded draws past it, the large step wraps to 4, the two circle points are white with nothing else lit, and every channel hits both ends with more than 10 bounces for each of the three seeds.